When the socket server has used up its thread budget, or cannot start another thread, a reader thread that holds a handle blocks on it and keeps its thread even while nothing arrives. Other handles then wait indefinitely for a turn. I want a server that is short of threads to still serve every connected handle fairly. I also want the interval between Working frames of a running request to be settable per server, so tests can shorten it.

Today a reader calls ipc::receiveMessage(fd, buf, true), which blocks in recvmsg. It parks and gives its thread back only after EAGAIN or EWOULDBLOCK, and because the call blocks, that happens after parkAfterMs at the earliest. When spawnThread hits maxThreads, or the thread starter throws std::system_error, it simply returns, and nothing records that we are out of threads. So a handle that has a thread keeps it, and every other handle starves. I will add a dontWait argument to receiveMessage that passes MSG_DONTWAIT. It defaults to false so other callers stay as they are. spawnThread will set a short_ flag when it hits the limit or fails to spawn, and clear it after a successful spawn. threadsShort() reports short only when short_ is set and idle_ is zero. That matters: a spare waiting idle can take a handle, so there is no need to give up the thread eagerly. The reader passes threadsShort() as dontWait. An empty socket then returns EAGAIN at once and goes through the existing park() path, so it needs no new code there.

I could lower parkAfterMs globally instead, but that would make a pool that is not short churn its threads. The supervisor's workingTicks will read from options_.workingIntervalMs, whose default is ipc::kWorkingIntervalMs, in place of the constant. A test should set maxThreads low, or use a failing starter, open more handles than there are threads, and check that every handle gets a reply. It should also check that short_ clears once a spawn succeeds.